The pad-data hooks (project refresh, pad refresh, closing cached readers) live in a file-level global. Whatever a test or device session installs stays in place into the next test unless someone remembers to call ResetPadDataHooks, so teardown code in many fixtures exists only to undo them. The hooks should belong to the per-program state and start as the offline behaviour whenever a program is built. Then each test begins clean and the manual resets can go.

Today the file keeps a `const PadDataHooks offlineHooks` and a mutable global `hooks` copied from it. `SetPadDataHooks` overwrites the non-null entries. `ResetPadDataHooks` copies the offline set back. `PadDataReloadFromDevice` and `PadDataResetAll` call through the global. Because the global outlives any program instance, a fixture that installs device hooks leaks them unless its TearDown resets them. That is why `PadDataReloadTest` exists as a subclass and why the IPC fixture and one test call the reset by hand. The rest of the codebase is already moving such state into ProgramObjects, which is rebuilt per test through `ScopedProgram` and `rebuildForTest`. So I follow that pattern and do not invent a separate reset registry.

I declare a `PadDataHooksState` struct in the header. Its constructor fills the hooks with `noProjectRefresh`, `noPadRefresh` and `noReaders`, so a freshly built program starts offline. `PadDataHooksObject()` returns the program-owned instance. Inside this file a small `hooks()` accessor replaces the global at every use, and `SetPadDataHooks` keeps its partial-install rule. `ResetPadDataHooks` goes away, along with its callers in the tests: `PadDataReloadTest` becomes an alias of `PadDataTest`. The ProgramObjects side needs a `padDataHooks` member. A test should pin down two things. First, reloading offline probes and notifies with no prior reset. Second, `PadDataResetAll` still closes the cached readers through the installed hook.